Some file names cannot make it to the file system and back unchanged, for example names containing control characters, DEL, or half of a surrogate pair. We need to detect such a name and report the first offending character, so the user is told why it is refused. Letters from any script must still be accepted.

The tests for DefaultFileName cover picking a free Swprg-style name, but nothing checks whether a name the user types can round-trip through the file system. Tabs, other control characters, DEL and unpaired surrogates can all end up in a QString. Each of them is likely to be mangled or rejected when it is encoded for the file system. I want a small function, UncarriableFileNameCharacter, that returns the first such character as an optional QChar, or nullopt. That way a caller can name the exact character in its message instead of just saying the name is invalid.

I would rather reject a few specific kinds of character than allow only plain ASCII. Limiting names to ASCII would refuse perfectly good names like "Büro Łódź 東京". A lone high surrogate such as 0xD800 needs its own check, because it is not a control character. The test should pin down each category: an accepted name in mixed scripts, a tab, a DEL, and a lone surrogate. In each refused case the character sits between ordinary letters, so the test also confirms that the reported character is the offending one and not the first character of the name. The callers that save files probably still need to call this function.